When Lumivex cannot open a display, the one-line explanation it prints is sometimes misleading. If Qt's Wayland support is simply not installed, the message blames the Wayland display and only hints at the qt6-wayland package. That same hint also appears when the support is installed and the display itself is the real problem. Users should be told plainly when a Qt platform plugin is missing altogether, with the Debian package named for Wayland, and the display-based reasons should no longer carry that hint. Getting the cause wrong sends people chasing the wrong fix.

Today, when holdMessage sees a QtFatalMsg, it prints noDisplayLine(DisplayEnvironment::current()), and the reason depends only on environment variables. If QT_QPA_PLATFORM is set, it says that platform could not be started. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says so. If only WAYLAND_DISPLAY is set, it says the Wayland display could not be opened and adds a note that Qt's Wayland support is in qt6-wayland. Otherwise it blames the X display. The environment alone cannot tell "the plugin does not exist" apart from "the plugin loaded but the connection failed", so the qt6-wayland note is a guess that can be attached to the wrong case.

Qt does say which case happened. It reports a plugin it could not find with the text Could not find the Qt platform plugin "name", probably as a warning that arrives before the fatal message. Those earlier messages are already kept in s_held, so I can join the fatal text with every held text and search the whole thing. I'll put that search in its own function, missingPluginIn, which captures the quoted name with a regular expression, and pass the result to noDisplayLine as a second argument. That argument defaults to empty, so other callers keep their current behaviour. A missing plugin goes first in the chain of reasons, ahead of QT_QPA_PLATFORM, because it is the more specific cause. Wayland gets the wording with the package name, any other missing plugin gets a generic line, and the Wayland-display reason loses its package note. I should also check that s_held is always non-null when a fatal message can reach holdMessage.

The tests need a column for the fatal text. The existing rows get Qt's "Could not load ... even though it was found" message, and they must keep their old reasons, which shows that this wording does not count as a missing plugin. A new row with the "Could not find" wording and WAYLAND_DISPLAY set must produce the qt6-wayland line.